In plug mode, when the wrapped program is ended with the "quit" command, the tool exits with a failure status, the same one it gives when the program is killed by a signal. A requested quit should exit with 0, so scripts and tests can tell a clean, asked-for shutdown from a real crash.

Today `plug.onQuit` is simply `stop`, and the child's `finished` handler sets `status` to `code` on a normal exit and to `128 + code` otherwise. The "quit" command ends the program with SIGTERM, so QProcess reports `CrashExit` with code SIGTERM, and the tool returns 128 plus SIGTERM. That looks exactly like an outside kill. The handler cannot tell a requested end from any other end of the child.

I will keep `stop` as it is, because it is also called from another path, the handler just above, where a SIGTERM end is not something the user asked for. Instead I will wrap `onQuit` in a lambda that sets a local `quitAsked` flag before it calls `stop`. The `finished` handler then returns 0 only when all three hold: `quitAsked` is set, the exit is a `CrashExit`, and the code is SIGTERM. Every other case keeps the old mapping. If the program catches SIGTERM and exits normally with its own code, that code passes through. If it dies of a different signal after a quit, the tool still returns 128 plus that signal. The flag lives in the function and is captured by reference, so it lasts through the event loop. A test should check that "quit" gives exit 0, and that an end by SIGTERM without "quit" still gives 128 plus SIGTERM.